The limits panel has no way to show a size in a unit the user picks: the size is always converted to whole GiB or to MiB automatically, so switching the unit cannot redisplay the same size. The expiry date box also cannot be left empty, so it has no way to show an account that never expires. Both should work, and round-trip without changing the stored value.

Today sizeInUnit both chooses the unit and formats the number. Whole GiB go out as an integer count of GiB, everything else as MiB with two Italian decimals, trimmed by a regex. No caller can ask for "this many bytes in GiB" when the unit box says GiB. I will split the formatting into a function that takes the unit, numberInUnit, and have sizeInUnit pick the unit and delegate to it. Formatting still uses two decimals and removes the group separator. The trailing zeros come off by plain chopping instead of the regex: ",00" goes entirely, or one final '0'. So 1536 MiB in GiB reads "1,5", 100 MiB in GiB reads "0,1", and zero or a negative size reads "0".

A QDateEdit cannot be blank, so I reserve its lowest day, 2000-01-01, to mean "mai". One helper maps a null expiry to that day. Another maps that day, or anything earlier or invalid, back to a null expiry. The tests should pin down the Italian strings and check that bytesFromUnit(numberInUnit(b, u), u) returns b for sizes that two decimals can express exactly. Values like 100 MiB in GiB are rounded and will not round-trip. The tests should also check that every expiry date in the test data survives the box and that only a null date lands on the reserved day.